The server link currently reaches into the data files while it sends. It merges the lists that come back from the server into the in-memory data itself, reports when memory runs out, and then refills the window. That ties it to the data file set and to the window's refresh callback. The link should only talk to the server and hand back what came of it. Adopting merged lists, and telling the user about them, should be left to whoever owns the data files. The link then stays small and can be tested on its own.

Right now ServerLink::Send takes a DataFileSet and a refill callback. It picks CalDAV sync or SendToServer by the active server kind. Then it walks result.merged, calls files.Adopt for each list, and shows MergeTakenMessage through messages_ when adoption fails for lack of memory. If anything merged at all, it calls refill. Sync checks for ServerKind::None, informs the user with kNoServer, and otherwise forwards to Send. This is the only reason the file includes DataFileSet.h and defines MergeTakenMessage at file scope.

I'll make Send and Sync return the SendResult and take no arguments. Send returns either dav_.Sync() or SendToServer(settings_, questions_). Sync returns an empty SendResult after the no-server message, so callers see no merged lists and do nothing. The merge loop, the out-of-memory message and the refill move out to the caller. The main dialog now builds a SaveSession that owns Indiv, Rep, Settings, LoadSettings and Load, so that session is probably where adoption belongs. The header declarations of Send and Sync have to change to match. The MergeTakenMessage text has to survive somewhere, and I still need to check where its declaration lives. The alternative is to keep passing a callback for adoption, but that keeps the link coupled to the list types for no gain.

The old window tests that subclassed the dialog to hook FetchFromServer, SendToServer and MarkUnsent go away. Tests for the link itself should pin down three things: Sync with no server informs the user and returns no merged lists, Send returns the CalDAV result when CalDAV is active, and the caller, not the link, shows the out-of-memory message.